Every screen that turns a failed gateway request into a Korean sentence carries its own copy of the same logic. The password, signup, board list, board editor and account deletion screens each define a code/sentence row type and their own way of pulling the service code out of a failure. Some of these copies also rethrow an empty failure without checking it first. I want one shared way to read a failure's service code and look up its sentence. Each screen keeps its own table and its own fallback text, and the user-visible messages stay the same.

Today the same steps are written out five times. The password and signup screens each have a private apiCode helper that returns the code of an ApiException and nothing for anything else. boardLoadMessage and boardSaveMessage each run a try/rethrow with the table scan inside the catch. accountDeletionMessage pulls the code into an empty QString and then scans. The row type also goes by three names: CodeText, MessageRow (with a message field) and CodeRow. The board functions call std::rethrow_exception on the failure without checking whether it is null, while the apiCode copies do check.

I'll put two free inline functions in the exceptions header next to ApiException. apiCodeOf reads a std::exception_ptr and returns the code only for an ApiException. It returns nullopt for a null pointer or any other exception. textForCode takes a std::span of CodeText rows and an optional code. The span lets the same call serve both the std::array tables and the plain C arrays without templates. The function returns an optional rather than a fallback string, because each screen's fallback differs. Account deletion also has to fall through to its cleanupPending and outcomeUnknown branches when no row matches, and value_or or an if-with-initializer handles every case. The header therefore needs <exception> and <span>.

Every caller switches over, and the local structs and helpers go away. Signup also drops its own 12-character rule and calls newPasswordError from the password screen. That means including the password screen header, and its message now follows whatever that function says. Tests should pin down the following. apiCodeOf returns nullopt for a null pointer and for a std::runtime_error, and returns the code for an ApiException. textForCode finds a matching row and returns nullopt for an unknown code and for nullopt. Each message function still gives its own fallback sentence when nothing matches.